When a child program can't be started, for example because it isn't a valid Windows executable, the start error shows the system's message with its placeholder left in. The user sees something like "%1 is not a valid Win32 application" and can't tell which program failed. The message should name the program being run, so that a failed start can be diagnosed without guessing. Library-loading failures have the same problem and should name the library.

When `CreateProcessW` fails, `spawnChild` currently builds `startError` from `errorMessage` with the code in `systemCategory()`. That gives the bare system text. Messages such as ERROR_BAD_EXE_FORMAT carry an insert, so the "%1" either stays literal or comes out empty, and nothing in the text names what failed. The fix is to pass the program's name along so the insert can be filled. `systemMessage` is getting a third parameter, `insercao`, that replaces a message's inserts and falls back to a generic "o arquivo" when it is empty. I'll use that directly, with `utf8FromPath(program)`, in the default language (0).

`spawnChild` only receives the finished command line, which is quoted and may be rewritten by `withBatchRule`. Pulling the program back out of that string would be fragile. So the cleaner route is to give `spawnChild` the `fs::path` itself as a new first parameter, and have `runChild` pass the `program` it already has. `spawnChild` probably has no other callers, but I still need to check.

The shared-library loading and probing code gets the same treatment, passing the library name. A test should start a file that is not an executable and check that `startError` contains the program's path and no literal "%1".